When the server refuses the program's usage events during a service, for example because the account has passed its hourly count, an error box can appear over the live screen when a song stops. It then takes the operator's next Return, so the playing list does not respond in the middle of a service. Usage events are the program's own reports, so a refused one should show nothing and leave the keys with the live screen. A failed request made for the church, such as fetching plans, must still tell the operator.

Failed server requests probably all end up in the same error path, which puts a message view in front of whatever is showing. That is correct for the church's own requests. It is wrong for usage events such as the one sent when a song stops. On the live screen that modal is the real harm: it takes the Return the operator means for the playing list. The data manager needs to treat a refused usage event as a quiet outcome and keep reporting failures of account and catalogue requests as before. The server-sync tests already cover both 429 and 507 refusals and check that the requests queued behind them still go. What is missing is a check of what the operator actually sees on the live screen.

To test that here, the live fixture needs a fake server whose replies the test decides before start-up. That server has to answer the catalogue requests made at start with what a new database already stores. The data-manager test already uses a `ScriptCatalogueAsStored` that does this, from a shared support header that takes the server as a parameter. I'll include that header here, so both tests script the catalogue the same way instead of each keeping its own copy.

Timing is the main edge case. Replies are handled asynchronously, so I'll add a helper to a live-server fixture. It waits until the server's lines contain at least the expected number of "POST /appEvents/" entries and the data manager's queue is empty. I'll wait for the start's event to be answered before scripting the 429, so only the song's event is refused. Then I'll add a song, play it with Return and a tick, and stop it with Escapes. I'll check that the positions read "c- f0.0 p- s-", wait for the second event, and assert that no modal is on top. The Return that follows must then reach the list and show "c0.0 f0.0 p0 s-".

The test also has to pin the other side so the quieting is not too broad. I'll script a 404 for "GET /plans/", call `GetCommonData`, and expect the message view to show "Failed to retrieve plans\n\nError; Not Found". That keeps failures of the church's own requests visible while usage events stay silent.